Turning a floating-point number into text is slow on the most common case. Values read as doubles, such as the ids behind every lookup, are whole numbers, yet each one goes through the general 15-significant-digit conversion. Looking up the locale's decimal separator also happens on every call to toText, whatever kind of value it is. The text should stay exactly what users see now: 15 significant digits, the locale's decimal separator, a plain '-'. Whole numbers should become cheap to convert, and tests should fix the format so that speeding it up cannot change it.

Today AnyValue::toText looks up QLocale().decimalPoint() on entry, for every kind of value, even Empty. For a double it calls QString::number(numberAsDouble(), 'g', 15) and swaps '.' for that separator. Most doubles that reach this are whole ids, and for them the general 'g' conversion is wasted work. My plan is a helper, doubleText. When std::trunc(number) == number and std::abs(number) < 1e15, it writes qint64(number) with QString::number. Below 10^15 such a number has at most 15 digits, so 'g' with 15 digits would print it without exponent or decimals anyway. Everything else keeps the old path. I also move the locale lookup into the two number branches so other kinds no longer pay for it. I keep the integer shortcut rather than some cache of formatted text, because it is simple and its boundary is easy to reason about.

The edges need care. The bound is strict, so 1e15 itself takes the general path and gives "1e+15", while 999999999999999 and its negative stay plain. Negative zero passes the whole-number test, and the cast drops its sign, so it comes out "0". The cast to qint64 can only happen below 10^15, so it cannot overflow. A value like 123456789012345.6 is not whole, so it still rounds through 'g' to "123456789012346".

The tests should pin all of this down under both the C locale and nb_NO. They cover zero and negative zero, whole numbers past 32 bits, both sides of the 10^15 boundary, a value beyond 53 bits ("9.00719925474099e+15"), 1e300, a decimal comma, a small exponent ("1e-05"), and 0.1 + 0.2 reading "0,3". Each row sets QLocale::setDefault before calling toText.